Security auditing starts without knowing which configuration file the agent was launched with. The file-integrity source therefore cannot reliably recognise the agent's own files, including that configuration file. Auditing should know the actual config file path, so the agent's own files are identified correctly whatever path it was started with.

Today the SecurityStart hook takes only the parsed Config, a NotificationSender and a RunningFlag. In the agent's run, start_security forwards those three to start_security_auditing_or_wait, and the config_path that run_agent receives stops there. Further down, the fim collector builds its list of agent files from agent_files(config) alone. So anything tied to the file's location has no path to work from, and a relative path given at launch would not be normalised either. I add a const std::filesystem::path& config_file parameter to the SecurityStart signature and update its comment to say auditing starts with the configuration read from that file. start_security places the path into a SecurityStartOptions passed to start_security_auditing_or_wait. That options struct probably already exists, since start_audit_sources reads options.sources and options.open_store, so it is a natural home for the path.

I prefer passing the path to copying it into Config, because it describes where the settings came from, not a setting. run_agent will pass config_path, and every other SecurityStart implementation, test fakes included, has to take the new argument. agent_files needs the path as a second argument. Relative paths are a real edge case, so the waiting-folder note path and the log file beside the config should resolve through platform::absolute_path. Tests should check that the launch path reaches the fim source's agent file list, and that a relative config path produces the same note and log locations as the absolute one.